The group tree in the editor shows the open project and its installations, but the project's groups appear nowhere in it. Users want them listed below the installations under their own node. The list should stay current when groups are added, renamed or removed, and each group's state should follow its members. Pressing Delete on a group should remove that group.

Today CGroupTreeView::Rebuild puts the project node at the top and adds one main-group node per installation below it. The tree has no idea that group data exists. The application now holds a CLuventoGroupService alongside the document, so the view needs a pointer to it. I store it as groups_, with SetGroups and Groups accessors, and forward-declare the service and a CGroupTreeNodeGroups node class. When the view has no service, it must build no Groups node at all, so tree behaviour stays as it is without groups. Rebuild then adds the Groups node only when groups_ is set and the document has a project.

A full Rebuild every time a group changes would be heavy. It would also reset the selection to the project. So I add RebuildGroups, which refills only the children of the Groups node. If one of those children is current, it first moves the selection to the Groups node, so that no deleted item is left current. GroupsNode finds that node by type among the project's children, and GroupNode looks up a single group by GUID. When a data point changes, every group node refreshes, since its state comes from its members. The Delete key needs special cases: on a group it deletes the group, and on the Groups node it does nothing, instead of posting ID_LUVENTO_DELETE_INSTALLATION. Tests should check that the Groups node is absent without a service, that the selection is kept across RebuildGroups, and what Delete does in each case.